The Asr test for restoring the startup volume only checks that the target's APFS container holds volumes named Preboot, Recovery and VM. It never walks the Preboot repair the way the clone screen really runs it. That path starts from the chosen whole disk, finds the container, picks the Preboot volume, mounts it, reads its name from plain-text plist output, then copies the system's Cryptexes onto it. A break anywhere along that path would go unnoticed. The test should follow the real sequence step by step and confirm the Cryptexes land on the Preboot volume's own device.

Right now the test reads APFSContainerReference straight from the mounted target "/Volumes/Macintosh HD 1". It lists that container and asserts that the names include Preboot, Recovery and VM. The clone screen does not start from a mount point, though. It starts from the whole disk the user picked, which is /dev/disk3 in this world. It has to find its way from there to the container. The current shortcut skips that lookup, so a fake diskutil that reports AllDisks wrongly, or leaves the container reference off the slices, would still pass.

So I will start from diskutil list -plist /dev/disk3. I walk AllDisks and call info on each until one has an APFSContainerReference. I assert that a container was found, and that it matches the one seen through the mount point, so the two routes agree. Next I list the container and record the DeviceIdentifier of the entry named Preboot. Because the loop overwrites it on each match, I get the last "Preboot" volume, the same rule the screen uses. The name check then only needs Recovery and VM. Preboot's presence is covered by asserting the identifier is not empty.

After that I mount it with diskutil mountDisk /dev/<preboot>. The screen reads plain-text output here, not a plist, so I assert that dictionaryOf on that output is false. Then I run diskutil info -plist through runTool, parse info.out with plist::dictionaryFromData, and read VolumeName. That needs the PropertyList header. Running the tool as the screen does, as an argument list, matters: it covers the tool path and the exit status, not just the helper wrappers. Then mkdir -p /Volumes/<name>/Preboot and cp -av /System/Volumes/Preboot/Cryptexes /Volumes/Preboot, with the cp error shown if it fails.

The key assertions come last. A file known to be inside the Cryptexes tree, App/System/Library/Frameworks/Safari.txt, has to exist under the host path for /Volumes/Preboot/Cryptexes. And diskutil info on /Volumes/Preboot/Cryptexes has to report the Preboot identifier as its DeviceIdentifier. That second check confirms the copy really landed on the mounted Preboot volume and not in a plain folder on the startup volume. Mounting by device node has to put the volume at /Volumes/Preboot for this to hold. The earlier check that the target has no Cryptexes of its own still guards the clone step.

Edge cases still need a look. AllDisks may list the whole disk first, which has no container reference, and that is why the loop skips entries until one has it. If several container-bearing slices existed, the first one wins. mountDisk on a volume that is already mounted should still succeed quietly. If anything in the fake diskutil's mountDisk or cp handling falls short, that is where the world itself would need changes.